The line window turns down a line as unsupported whenever the bytes held from the oldest line still in use through that line pass kMaxLine, even when the line is already in the buffer and no read is needed. Such lines could simply be handed out. It should decline only a line longer than kMaxLine, or a line that needs a read while the held bytes are over the bound. Memory stays fixed either way.

Today `scanLine` and `found` both test `at + size - keep_ > kMaxLine` (or with `i`), so every line handed out pays for the multi-line bound. That bound only matters for keeping the buffer from growing, and the buffer is kMaxLine plus room for one read, so bytes already read are held anyway. `scanAny` already checks `fill_ - (keep_ - base_) > kMaxLine` just before it refills. That is the one place the bound protects memory. So in `scanLine` and `found` I narrow the test to the line's own length, `i > kMaxLine` and `size > kMaxLine`, and leave the pre-refill check as the only place the held-span bound applies. A single line over kMaxLine is still declined wherever it is found. I also rewrite the header comments on the class and on kMaxLine to say this: up to one read more may be held between reads.

One consequence is that where a long multi-line value gets declined now depends on where reads fall. Tests must pick sizes that force the decline at a read whatever the piece size. In the LineWindow test I make the second line kMax/2 plus 64 KiB, which is probably more than one read can cover. With nothing let go, asking for it must give Unsupported. With `keepFrom` moved to its start, it must come back as a whole Line of that size. The long literal block in the FastEvents test likewise has to grow past kMax by that margin so it is still declined.